Moving the pointer over framework views, frames, dialogs and menu popups never changes its shape. There are no sizing arrows over borders, and a window class's own cursor is ignored. The pointer should show the cursor belonging to the window and the part of it under the pointer.

Right now CView::PreCreateWindow registers its class through AfxRegisterWndClass with a null cursor. The frame classes, the dialog class and the popup menu class do the same. DefWindowProcExtended answers WM_SETCURSOR with 0, so nothing ever picks a shape. Registering a cursor alone won't help while the default handling ignores it. So the default WM_SETCURSOR handling has to do the work. A child first asks its parent, so a page can keep its own cursor over its controls. In the client area it sets the class cursor of the window under the pointer, the window in wParam. Over the borders it shows the sizing arrows, and the arrow everywhere else. If a class has no cursor in the client area, it returns FALSE and sets nothing.

Once the default handler honours class cursors, every built-in class with no cursor would leave the client area unset. That is why the view, frame, dialog and popup classes all register the IDC_ARROW cursor. Each of those files needs the Icon header for LoadCursor. A test should drive the pointer through a recording presenter. It should check the border arrows and a child's own cursor winning over its panel. It should also check that the display hears of each change only once, and hears nothing while a window has the capture.